The source no longer matches the project's clang-format style. Several files have lines that run past the column limit, wrapped expressions that the formatter would lay out differently, a trailing comment padded out of line with its neighbours, short `if` statements split over two lines, and the edit panel's own header included ahead of the Qt headers instead of in the sorted project group. Running the formatter over these files therefore produces a large, noisy diff that hides real changes. The code should be brought to exactly what the formatter produces, with no change in behaviour.

The edit panel layout code is where the drift from the formatter's output is most visible. Its first include is its own header, `mainwindow/smr_EditPanel.h`, placed on its own above the Qt headers. Several `std::max` calls, such as those computing `g.ImageColumn`, `leftMin` and `g.MinBodyHeight`, are wrapped by hand, and some run past the column limit. The `kMinBodyRows` comment is padded so it lines up with the constants above it. The `resize` guard in `LayoutWorkArea` is split over two lines, and two `place(...)` calls in `PlaceControls` run too long. None of this is wrong in behaviour, but a formatter pass rewrites all of it, so every real edit to the file risks carrying a formatting diff along with it.

The cause is probably that these files were written or edited without running the formatter afterwards. The same drift probably exists in the library tree tests and in the search results model and delegate, where long string concatenations and one-line accessors exceed the limit. The cleanest fix is to run the formatter over the affected files and accept its output as it comes. I will not hand-tune the wrapping, because anything I hand-tune the formatter would undo on its next run.

The include order needs a moment's thought. One alternative the code suggests is to keep the own header first, in the usual "main header" position, by changing the include rules in the formatter configuration. I would rather not touch the configuration in a pass that is meant to be purely mechanical. With the current rules, the header sorts into the project group after `mainwindow/smr_ClickLabel.h`, so that is where it goes. One side effect is that the header no longer proves on its own that it is self-contained. That is worth a later look, but it is a separate decision.

The edge cases are all about not changing meaning. In the tests, the library XML is assembled from adjacent string literals and `+` concatenations. When the formatter re-breaks them, the adjacent literals must still join into the same bytes, and `NativePath(...)` and `attr(...)` must stay in the same positions. Re-indenting does not change that, but I will read it over carefully because the result looks odd. Likewise, the `while` loop in `SnippetShownFrom` is split so that `--from;` sits on its own line as the body. I need to confirm that it is still the loop body and not a new statement. Expressions wrapped inside `std::max({...})` initializer lists keep their elements and their order.

Nothing else in the code has to change: there are no new identifiers and no signature changes, only layout. If the project has a format check in its build or CI, it should pass on these files afterwards. Any other files it still flags would need the same treatment in this pass, so the tree ends up consistent.

For verification, I do not need a new unit test, because behaviour is meant to stay the same. What should hold is that the project builds, that the existing tests (the `LibraryTree` fixture cases and the search snippet tests in particular) pass unchanged, and that running the formatter again over the touched files produces no further changes.